The cutting proxy never closes a connection's sockets when that connection ends. They stay open until the whole proxy is destroyed, and a client whose upstream connect fails is reset but never closed either. A long-lived proxy that handles many connections therefore piles up file descriptors. Each connection should give back its sockets as soon as it finishes, and shutdown should still cut every live connection.

Right now `Serve` pumps in both directions, joins the back pump and returns without closing anything. Apart from `close(upstream)` after a failed connect, the only `close` calls on connection sockets are in `~CuttingProxy`, which resets every fd in `sockets_` under the lock, joins the threads and then closes them all. So `sockets_` only grows, and every finished connection keeps two descriptors. On the failed-connect path, `Reset(client)` shuts the client down, but nothing closes it until the destructor runs, and that only happens if the client is in `sockets_`.

I want the connection thread to own its sockets' lifetime. Once both pumps have ended, it removes each fd from `sockets_` under `mutex_` and only then closes it. The order matters. If the number were closed first, it could be reused by another socket before the erase, and the destructor's reset loop could hit an fd it doesn't own. The failed-connect path needs the same release for the client. The destructor keeps resetting live sockets to wake the pumps, but it must stop closing them, or they get closed twice. `sockets_` then means "open sockets of live connections". Tests should check three things: the open-descriptor count stays flat across many sequential connections; a refused upstream leaves no client fd open; and destroying the proxy with connections still active returns promptly.